Two things in the action switch should be brought into line with the rest of the motion code. First, the default-built switch treats the walk and kick singletons as a special case at lookup time, so its motion table does not hold those two entries. Second, its moveJointTo works out the speed and error text inline, while the motions, kick postures and head control are being moved onto one shared way of building the command. The wanted result is that every owner still prints its own error text and sends the same command as before.

Today the default constructor of ActionSwitchMechanism sets mUsesSingletons to true. enterGaits and enterKicks call WalkOmni::instance() and Kick::instance() only to create them, and their results are thrown away. motionOf then checks the flag and returns the singletons for WALK_OMNI and KICK, so concreteAct has nullptr in those two slots. The constructor that takes a MotionTable leaves the flag false. A cleaner way is to store the two singleton pointers straight into concreteAct while entering the gaits and kicks. Then motionOf is a bounds check plus a table lookup in both modes, and the flag can go. The header comment should say that these two entries are the singletons, and that mOwned holds every motion except them, because the singletons must never end up in mOwned.

moveJointTo passes JointCommand::speedTo, along with its own error string, into moveJoint. JointCommand is moving to appendMoveJointTo, which takes a MoveToOwner, and speedTo becomes an internal helper, so this call site has to change. I build the command into a string with the ActionSwitch owner. That maps to the same text, "ActionSwitchMechanism::moveJointTo Error". HeadAction, Action and KickPosture move to the same call with their own owners, so every string stays the same.

The test should be parameterised over the owners: Motion, KickPosture, ActionSwitch (built from an empty MotionTable) and HeadControl. For each, a negative maxDeltaAngle should print exactly that owner's error text with no line end and produce "(he1 0)". That checks the error strings and the zero-speed fallback survive the move. Since the empty-table switch does not create motions, it can be built in a test.